The UAD clean-up manager reaches the vendor control panel through a process-wide platform services registry when it needs it. It also offers a global shared instance. Tests therefore have to swap the registry in and out to script the panel. The manager should be handed its control panel when it is created, so each instance's dependency is explicit and tests stay isolated.

Today UADCleanupManager::shared() lazily builds a never-freed singleton. exportAndParseProfile looks up Platform::services().uadControlPanel each time it runs for current work: it treats a null or uninstalled panel as "not installed", then calls requestExport. That hidden global is why the clean-up test fixture saves the services, builds a whole PlatformServices with recorders and a switch runner, installs it, and restores it in TearDown. A test that forgets the restore leaks state into the next test. The onboarding page has the same pattern with its disk access probe and workspace, and that is being changed the same way.

I'll make the constructor take a std::shared_ptr<UADControlPanel>, store it in m_panel, and drop shared() and the PlatformServices include. A null panel still counts as not installed, and I'll document that in the header. The catalogue still comes from PluginDatabase::shared() unless setDatabase() overrides it, so I'm not touching that. Callers of shared() need a look; probably whoever composes the app now passes services' panel in. The test fixture gets simpler: it passes the scripted panel directly and reuses the shared PlatformDoubles. Tests should pin down that a null panel yields the not-installed error and clears loading.